The app-level messages between panels, dialogs and the frame are raw message ids. Each sender casts its pointers into WPARAM/LPARAM, and each handler casts them back by hand. Nothing checks that the two sides agree on the payload types. I want these messages to be typed, so that a mismatch shows up when the code compiles and the boilerplate goes away.

Today CPanelBase::event checks for app::WM_NODE_LOAD with platform::asMessage. It then static_casts the event to platform::MessageEvent, reinterpret_casts wParam back to tagItemData*, and stores OnNodeLoad's result with setResult. The sending side mirrors this: the dialogs call platform::sendMessage with reinterpret_casts of tagItemData* and tagGlobalInfo*. Both ends encode the payload type by convention only.

I'm moving the message definitions from app/controls/AppMessages.h to a new spine/Messages.h. Each message there is a type with a typed send and a dispatch that takes a callable. NodeLoad::dispatch has to return true only when it actually handled the event, and it has to store the callable's result, or the fall-through to CPropertyPanel::event would change. Giving each message its own type, rather than only wrapping the casts in shared helpers, makes the compiler check the payload. The other includers of AppMessages.h still need to switch over. A test should confirm that the node pointer and the return value survive the round trip, and that unrelated events are not consumed.